When a horse page cannot be fetched, the lineage lookup shows only the fixed "connection failed" text, in the window and in the command line tool alike. The user cannot tell a timeout from an HTTP error, an oversized page or an empty answer. The message should also say why the fetch failed.

Today getlineage_Click calls GetHTMLPage, which turns a missing result from Inet.fetch into an empty string. When the page is empty it shows kConnectionFailed and nothing else. The fetchers already know why a fetch went wrong, because PageFetcher now exposes failureReason(). I want a single helper in this file that builds the message: the fixed text, then a "\r", then the reason. GetHTMLPage cannot tell a fetch that failed from a page that arrived empty. So when the reason is empty, for example after a successful fetch of an empty body, the helper falls back to "The server's answer was empty." That way the second line is never blank. Keeping the helper here and declaring it in the header lets the command line tool's early page check in runLineage use it instead of repeating the format.

Tests should pin down three cases. The empty-answer case gives the fixed fallback text. A 404 gives the fixed text followed by httpStatusReason(404). A refused connection starts with the fixed text and "\r" and has something after it. The fetcher tests should check failureReason() for a body that is too large and for a timeout.